The shared per-frame state (key array, frame length) lives under the application layer, so scene, camera and their tests reach into app code and SDL types just to use it. It should sit in its own frame-level module that these parts can include on their own.

The camera flight test includes the header from app/ and types its key array and saved key_state pointer as SDL's Uint8. Once the header moves to frame/ and probably stops exposing SDL typedefs, Uint8 may no longer reach this file. I'm switching to std::uint8_t with an explicit cstdint include. Uint8 is an 8-bit unsigned typedef, so assigning the array's data to key_state and restoring the saved pointer should still type-check. SDLK_LAST still sizes the array, so some SDL keysym header must still reach this test, and I need to confirm where it comes from.

Every other includer changes too: particles, camera, scene drawing (which drops the include), the timing header, the app loop header and the pinned-trajectory test, while the particle benchmark swaps app/graphics_setup.h for the new header. The test needs no new assertions. It should build against the new path and keep pinning the same poses for the same keys and frame lengths.